Stale scratch directories are cleaned up by reading a process id from the directory's name and checking whether that process still exists. That check is not reliable. Process ids get reused, so an abandoned directory can be kept. Processes in another pid namespace that share the temp directory look dead, so a live owner's directory can be deleted under it. Cleanup should remove a scratch directory only when it is provably abandoned, and should never wait or follow a symbolic link while doing so.

Today a scratch directory is named ".tmp" plus six alphanumerics, "-" and the decimal pid. `process_gone` decides abandonment with `kill(pid, 0)` failing with ESRCH. That proves nothing about the directory. A recycled pid keeps junk alive, and a pid from another namespace reads as gone. I want ownership proven by a held flock on a lock file inside the directory instead. The name then ends in a fixed mark rather than the pid, and `process_gone` and the `<signal.h>` include go away. The lock survives only as long as the owner's descriptor, so no process table is needed. Cleanup needs primitives that never block: `try_lock_exclusive` with LOCK_NB, retrying only on EINTR and returning EWOULDBLOCK (or ENOLCK, where locks are unsupported). It also needs `open_dir_no_follow`, `link_status_at`, and `open_at_no_follow`, which adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so that a planted link is refused and a pipe is not waited on.

Edge cases shape the cleanup. An empty directory is removable outright with `remove_dir`, which needs no descriptor. An owner is empty only briefly at its start and end, and must cope with that. A directory that has no lock file is probably an owner that could not lock, so it is left alone. The opened directory and lock file must match the lstat results by device and inode, and still match after locking, because the owner may have removed its lock file and a new directory may have appeared under the same name. A test should pin down that a second open of the same file is refused the lock without waiting until the first is closed. It should also check that links to a file or directory are refused, and that rmdir gives ENOTEMPTY, then 0, then ENOENT.